The decoder runner records each child's peak resident memory when it reaps it, and one fuzz-corpus test asserts that the peak stays under 256 MB. That measurement adds complexity to reaping, and the test can check the same thing another way: a decoder that tried to build an oversized canvas would hit its memory limit and not exit cleanly. Drop the peak-memory reporting and keep the tests meaningful.

Today `Reap` wraps `wait4` with an `rusage`. It retries on EINTR and copies `ru_maxrss` into `run.peakKilobytes` when the call returns the child's pid. It serves two callers: `Killed` calls it blocking, and the loop that waits after the output closes calls it with WNOHANG. The field exists only so the picture-import test can assert `peakKilobytes < 256 * 1024`. That assertion is redundant. The decoder refuses those seeds through its own checks and sends an answer. If libheif did start building the canvas, the memory limit would end the process, and `ExitedCleanly()` would already fail. So I remove the field from `DecoderRun` and replace the assertion in the test with a comment saying why the remaining checks are enough. Nothing else reads `peakKilobytes`.

Once usage is gone, `Reap` only needs a blocking `waitpid` with an EINTR retry that returns the status. Its only remaining caller is `Killed`, which ignores the status. Keeping one helper with an options parameter and an out-status just for the WNOHANG case would be clumsy, so the loop calls `waitpid(pid, &status, WNOHANG)` directly. It does not retry EINTR. That is fine: any return other than the pid falls through to the short poll and `continue`, so the loop simply tries again. The test should still pin down that the decoder exits cleanly and that its answer parses as `Refused`.